Opening a SQLite-backed server by its directory leaves that directory's permissions as they are, so the master database and the database files may stay readable by other local users. Opening a session or an administration connection should keep the directory private to its owner.

Today openSession and openAdministration both build the path to master.db straight from serverPath and open it with openFile, then resolve database files through databaseFile. Neither one looks at the directory itself. A directory made by hand, or made before any permission handling existed, keeps whatever mode it was created with. I want every entry point that opens the server to enforce the restriction. Tightening only where the directory is first created would miss directories that already exist.

So I call keepPrivate(serverPath) at the very top of both functions, before master.db is touched. In openSession that call sits outside the try around openFile. I still need to check whether keepPrivate can throw, and what a caller sees if the directory is missing or its mode cannot be changed. Those cases should probably fail the same way an unreadable master.db does. Other places that open server files may need the same call and still need a look. A test should start from a directory with wide permissions, open a session and an administration connection, and check that the mode ends up owner-only both times.